Opening the user manual, or any document, from the app fails silently on a Linux desktop that has no program set for that file type. The desktop's opener exits without the user seeing anything, and the app treats the launch as a success. The app should notice that no program is registered for the file's type and refuse to launch it. The user should then get the usual "Could not launch …" message with the "Launch Error" caption, so they learn why nothing opened.

Today DesktopShell::openUrl refuses a URL itself only when the URL is invalid. For everything else it passes the URL to QDesktopServices::openUrl, which reports success whenever it manages to start the desktop's opener. On a desktop with no default application for PDF, that opener fails where the user cannot see it. LaunchFile therefore never reaches its error dialog. The only case that already shows "Could not launch" is a file that does not exist.

My plan is to ask the desktop directly before handing over a local file. I run "xdg-mime query default" with the file's MIME type from QMimeDatabase and treat empty output from a clean run as "no program". Checking the URL scheme or file existence would not catch this case. Parsing mimeapps.list myself would copy the desktop's lookup rules badly.

Every doubtful case should still open the file. That covers a missing xdg-mime, a query that times out (kill it and carry on), a crash, and a nonzero exit. I only refuse when xdg-mime clearly names nothing. Non-local URLs skip the check entirely. I'll expose the check as os::hasProgramFor so it can be tested on its own. openUrl rejects a local file when the check fails, and the LaunchFile path then shows its existing dialog.

The test puts a fake xdg-mime script in a temporary PATH and restores PATH with a scope guard. It writes a small PDF. With the script printing a desktop entry, the check should pass. With the script exiting 0 and printing nothing, the check should fail, LaunchFile should return false, and exactly one "Could not launch <path>" dialog with the "Launch Error" caption should appear.